Sorting by locale-aware collation keys gets slow when many keys share their first eight bytes, for example long strings with a common beginning such as file names with the same stem or paths under one directory. Every such comparison falls through to a full byte comparison of the keys, which reads memory outside the compact sort entries. The sort should stay stable and give exactly the same order as before, ascending or descending. It should avoid touching the keys in the common case where only the next few bytes differ.

Today `StableOrder` builds one `Entry` per key. Each entry holds a 64-bit number made from the key's first eight bytes, zero-padded, plus a view of the key and its original position. The comparator orders by that number first, then by `string_view::compare` on the key bytes, then by position. When keys differ within eight bytes this is cheap. But collation keys of strings with a long shared start tie on the number, and every such comparison then goes out to the separately allocated key bytes. That costs cache misses and a general memcmp.

I want to keep a second number beside the first, covering bytes 8 through 15, so one more level of ties is settled inside the entry. To do that I'm generalising the helper into `Head(bytes, from)`, which reads up to eight bytes starting at `from`. It must guard `from < bytes.size()` before the memcpy, because keys shorter than eight bytes would otherwise wrap the unsigned length and copy from past the end. In that case the number stays zero. Zero padding keeps the order consistent with byte-wise comparison only when equal numbers still fall through to the full compare. I keep that fall-through, so a key that is a strict prefix of another, or one with embedded zero bytes, is still ordered by `compare` and then by position. The descending flip applies to the new tier the same way as the first.

I could make the entry hold more bytes, but two words keeps it small and covers the common case. Tests should check keys sharing an 8-byte prefix, keys shorter than 8 and shorter than 16, keys that are prefixes of each other, equal keys keeping input order, and both directions.